When the operator presses Start on the scope page and the controller withdraws the scope before the start's own request fails, the page closes and the operator is never told why. The start can end without anyone seeing it. It should report exactly one error saying the controller no longer offers the scope. A late failure of the start's request must not add a second message.

Right now `TfraSbcScope::Failed` is the only place that tells the operator a start or stop chain was lost. It returns early unless `Controller_->ChainPending()`, and only then reads `LastFailureReport` and abandons the chain. The `OnUnavailable` handler only calls `ApplyEnabling` and the unavailable callback. So when the worker's availability scan sees the scope gone first, the chain is never reported. The page goes away, and by the time the chain's own request fails the page may no longer be in a state to say anything. I'll move the "tell and abandon" part into a `TellChainLost(reason)` helper that does the `ChainPending` check. `Failed` passes the module's failure report. `OnUnavailable` calls it first with a fixed reason, before the enabling and callback run. Because the helper calls `AbandonChain`, whichever path comes second probably finds no pending chain and says nothing, so the message appears only once. The "stopping" wording still depends on `Running()`.

The test has to force this ordering. I set `AvailabilityRequest` on the scope module so the availability request goes ahead of the module's other requests and its answer reaches the page after the click. I turn the sim's scope off and click Start. Then I check: the page hides, exactly one error with the exact "could not be started" text, and the scope is not running. After a short wait I check that the count is still one.